Two things in the CpInput reader need changing. First, a section interval that reaches beyond its surface is now moved back to the default interval ends, so a file saying "upper from 500" or "lower 1 to 1000" loses most of what it asked for. Only the part that lies beyond the surface should be brought onto it, keeping the rest as written. Second, a field like "0x1p3" is read silently as 0. A field with text after its number should be listed in the same warning as fields with no number. The warning's heading should then cover both kinds.

The test for odd intervals shows how section 0 is read today. An upper interval whose first end is file point 500 comes back as 13 .. 13. One starting at -7 comes back as 11 .. 13. A lower interval given as file points 1 .. 1000 falls back to 4 .. 6. So anything past a limit is pulled to the default interval ends (11, 13 upper; 4, 6 lower) rather than to the surface's own ends. For the lower case, the whole interval is thrown away even though file points 1 .. 1000 span the whole surface. The upper surface is points 9 .. 16 and the lower 1 .. 8, so that reading is narrower than the file needs.

I want each end clamped to its surface. The 500 case should give 13 .. 16, the -7 case 9 .. 13, and the lower 1 .. 1000 case 1 .. 8. An interval already on the surface should stay as read, and a reversed one like file 15 .. 13 should still only be put in order. The other choices are to refuse such a file, or to keep clamping to the defaults. Refusing is harsh for a value that clearly means "to the end of the surface". Clamping to the defaults silently shrinks what the user asked for. The panel's limit check (keepSectionInLimits) should follow the same rule, so that its test also expects surface ends. The output side probably also has to stop rewriting interval values that still name the same interval, so a file reads back as it was given. The output side and the panel check need a look alongside the reader.

Edge cases to check:
- An end that is negative.
- An end far past the last point.
- An inverted pair.
- Code 1 with equal interval numbers, and an unknown code. Both must still mean no correction, with the default interval kept.

The invariant that the current point lies inside the interval has to hold after clamping. I will split that check into two EXPECT_LE calls, so a failure shows which bound broke instead of a bare false.

For the warnings: the integer and decimal field readers only note a field when parseDecimal finds no number at all. "0x1p3" parses a leading 0 with text after it, so it passes without a word. I'll have the note fire for any field that is not plain: either no number, or a number followed by text. The message says which kind it is. For trailing text, it gives the value actually used, here 0. Because the list now holds two kinds, the heading can no longer say the fields "hold no number and were read as 0". It becomes "N fields are not plain numbers:". The code that builds that heading needs a look to make sure it changes with it.

The garbled-file test should pin the full message text: the count of 4 and the three existing lines unchanged. A fourth line should follow for line 16, CPDU, "0x1p3", saying it has text after its number and is read as 0. Note that the parsed values, including cpdIn at that point, are still zero.

The interval test should pin the full tuple of u1, u2, l1, l2 and the two surface modes for each case. That covers a clamp reaching 16, a clamp reaching 9, the lower interval reaching 1 .. 8, the inverted pair, and the no-correction cases, which must not change.